Opening a key-figure file from an older version over a case that already has overhead costs and an interest rate should give a clean case. Today values the file does not contain can survive from the case on screen; for example, the way goods used is determined is kept if the file does not mention it. Those leftovers then show up in the evaluation as an overhead rate or a profit the file never held. A damaged file should be refused with "Keine passende Datei gewählt!" and must leave the tables on screen exactly as they were. The form also needs a test that covers this.

When an older file lacks a setting, the reader lets the current state fill the gap. The file-level test said so outright: "not in the file: kept" for GoodsUsedFromTurnover. So a file with no overhead or interest lines, opened over a case that had both, probably inherits the overhead choice, the profit markup and the yearly interest from the earlier case. The evaluation then reports figures that belong to neither case alone. I am changing the reader so that anything an older file does not specify goes back to a defined "not known" default. I am also making it reject non-finite and out-of-range numbers. Those are file-level concerns, and the reader's own tests pin them down.

At the form, I want to check the whole path a user takes. A test on ReadKeyFigureLines alone would not show whether the form refreshes its radio groups and the output grid after an older file loads. It also would not show whether a refused file leaves the grid untouched, both the visible table and the "Einsatz" view that is rebuilt on demand. So the test enters the example, evaluates it and presses "Neue Eingabe". I check that the focus lands on BitBtnKennzahlDaten. Then a cancelled save must raise only the Save dialog and no message afterwards.

To get an older file I save the current case and keep its first 28 lines: five header lines, ten article lines and thirteen stocks. That leaves out overhead and rate entirely. After opening it, RadioGroupKennzahlHaKosten should sit at index 2 and RadioGroupKennzahlZins at index 1. Evaluating should not show LabelKennzahlAus1. In the economy row of the grid, the overhead rate and profit cells should each be a single space.

For the damaged file I insert a control byte after every "=" in that same file. Opening it should show exactly "Keine passende Datei gewählt!". The grid should stay visible with the economy row unchanged, and it should still be unchanged after pressing BitBtnEinsatz again, which is the edge case where a half-applied load would surface. I build the files inside a QTemporaryDir and read them with the testsupport helpers, so nothing stays behind.